Two cyclide tests each run several cases inside a single loop: the check that every drawn sample lies on the cyclide surface, and the check that a refused setter value changes nothing. When one case fails, the whole test shows as failed. The only way to tell which case broke is to read the streamed message, and the refused-value test attaches almost none. We want each case reported and runnable on its own, under a readable name such as a short description of the parameters. That way a failure points straight at its input, and cases can be filtered individually.

Today EverySampleLiesOnTheCyclide declares a local Parameters struct and loops over five (a, e, k) triples. For each it builds a TCyclide with seven samples and asserts that the mesh has 4·2·7 strips of seven vertices each. It also expects the cyclide residual of each vertex to stay below 1e-12. RefusedParametersChangeNothing loops over six pairs of a member-function pointer and a value. Each feeds a setter an invalid value and expects the "Positive value required!" message, with a, e, k and the nets left unchanged. Both loops hide the case in the test name. The ASSERT_EQ calls in the first test are a further problem: a failing size check returns from the whole test body, so every later case is skipped silently.

The fix is to turn both into value-parameterised tests with TestWithParam and INSTANTIATE_TEST_SUITE_P. Each case struct gains a name field. I give the instantiation a name generator that returns that field, so the test IDs read like Parameters/CyclideSurfaceTest.EverySampleLiesOnTheCyclide/thin instead of /3. I could name cases from their numbers, but doubles like 0.8 or -1e-300 don't make valid test-name characters without mangling. Hand-picked names such as "kBeyondA" or "eMinusZero" also say why the case exists. I also add a PrintTo overload for each struct that prints the name. Otherwise gtest dumps the raw bytes of a struct holding a const char* and a member pointer when it reports a parameter, which is unreadable. That needs std::ostream, so I include <ostream> explicitly rather than rely on it arriving transitively.

I considered keeping the loops and adding SCOPED_TRACE. That would label the failures, but it would not separate the cases in the report. It also would not stop an ASSERT in one case from skipping the rest, and cases still could not be run alone with a filter. Parameterisation fixes all three, and the same style is probably being applied to the sibling figure tests at the same time, so the suites stay consistent.

There are edge cases in the names. gtest test names must be alphanumeric or underscores and unique within an instantiation, so the names are camelCase words with no dots or signs. "eMinusZero" and "eZero" must stay distinct, because -0.0 is a separate case: the setter has to refuse negative zero as well as positive zero. "kTinyNegative" keeps -1e-300 to check that no tolerance creeps into the sign test. The member-function pointer is fine as a struct field in Values, since the struct is copyable. The lambda generator returns std::string, and <string> is already included.

The test bodies stay as they are. The surface test still sets seven samples and checks the strip count, the vertex count and the 1e-12 residual, with the diagnostic stream intact. The refused test still starts from setA(1.0), captures the nets, expects the throw, and compares a, e and k against 1.0, 0.2 and 0.3 and the nets against the captured ones. Only the case selection moves into the instantiation. The case values must match the old arrays exactly, so coverage stays the same: five surface triples and six refused setter/value pairs.

Once this is in place, the test list should show five surface cases and six refused cases, each under its own name, each able to pass or fail independently. A deliberately broken case should name itself in both the test ID and the printed parameter.